The About box's credit line says "Die Lichtaus+ Entwickler", which splits the German compound into two words. That reads as a spelling error to German users. It should be one hyphenated compound, "Lichtaus+-Entwickler", with the rest of the About text unchanged.

kAboutBox is one string with fields split by "|": the title "Info über Lichtaus+", then the body, then a trailing "1" that is probably a style or flags value. In the body, the credit line "Die Lichtaus+ Entwickler" puts a space between the product name and "Entwickler". German spelling joins a compound whose first part is a name ending in a symbol with a hyphen, so the right form is "Lichtaus+-Entwickler". I keep the product name exactly as written, "+" included, rather than rephrasing to "Entwickler von Lichtaus+". That way the line matches the title and every other string in the file.

Only that one space becomes a hyphen. The version, date, line breaks, the e-mail note, the "|" separators and the trailing field stay the same, so however the string is split, the title and flags come out as before. The About dialog's e-mail and web links are being moved to build-time settings in the same round, but they live elsewhere and are independent of this text. A test that compares the About box text probably needs its expected string updated and should pin the hyphenated credit line exactly. It is worth searching for any other copy of "Lichtaus+ Entwickler" so the spelling stays consistent.